On platforms where long is only 32 bits, large transform lengths break. Factorising a length near the int limit, or computing a unit root for a very large n, can overflow and give wrong factors or angles. These should be correct whatever width long has.

The trial-division loop in complex_factorise widens d to long before squaring it, to test d*d against rest. The trial division in real_factorise does the same. Where long is 32 bits, that widening does nothing. When rest is a large prime just under the int maximum, d climbs past 46340, and d*d overflows. That is undefined behaviour, and the stop test can misfire. unit_root has the same problem. After r %= n, it computes 4 * r in long. Once n passes about a quarter of the long maximum, 4*r can overflow, and quad and rest come out wrong. Making these long long gives at least 64 bits on every platform. That is enough for d*d with an int d, and for 4*r with any r that a 32-bit long can hold.

Using long long is simpler than reshaping the checks, for example testing d > rest / d. It keeps the code's form and fixes both sites the same way. In unit_root, rest < n holds after the subtraction, so 2 * rest in long long cannot overflow either. Tests should factorise a prime close to the int maximum in both factorisers and expect it back as a single factor. They should also check unit_root for an n above 2^29 against a directly computed cos and sin.